When a fitted power's exponent comes out as a whole number, it is still written as exp(c·log u) in both the seed trees and simplified output. That form is longer, reads badly, and is charged as a bigger tree than the search's own u^n or 1/u^n. Whole fitted exponents should appear as plain powers. Fractional exponents should stay in exp/log form.

Today the seeding code wraps every fitted exponent in real_power, whole or not. The simplifier only handles exp directly over log. Any exp(c·log u) with an integer c therefore survives as a long exp/log tree. An exp(−1·log(u)) for 1/u keeps the search stuck on the seed's longer tree when it could use the shorter form it writes itself.

I'll fix this at both ends. In the seeder, a small helper writes base^n, the bare base when n is 1, or 1/base^n when b is negative. It applies only when b is within a 1e-9 relative tolerance of a nonzero integer and otherwise falls back to real_power. In the Rules simplifier, the Exp case gains a rewrite for a Mul of a constant and a Log, with the constant on either side. It fires only for an exactly whole, nonzero c no larger in magnitude than a cap of 64. Zero is excluded in both places. A test should pin down that −1 gives (1+p)^-1, that 3 gives p^3, and that 1.5 stays as exp(1.5·log p).